The main window builds the navigator panel and its dock at startup, even for users who never open it. That costs startup time and size. It also gives no menu control to show or hide the navigator (总览与帧列表). The navigator should appear only once it is first needed, after a capture or load that finds frames or on F2, and it should be toggleable from the menu.

Right now the MainWindow constructor creates the NavigatorPanel and QDockWidget, adds the dock hidden, and wires fractionChosen, frameChosen and the float-position handler there. I'm moving all of that into a private ensureNavigator() that returns early once the dock exists. It runs when frames are found after a capture or load, or when the user asks for the navigator. I'm also adding a public setNavigatorShown(bool) plus a checkable actionNavigator_ as the 总览与帧列表 toggle. The dock's visibilityChanged keeps the check in sync, but only while the window isn't minimized, so minimizing doesn't untick it. I'm not just hiding an eagerly built dock, because the point is to avoid building it at all.

The catch is that navigatorPanel() and navigatorDock() now return nullptr until first use, so I'm documenting that in the header. Every caller has to cope: the headless runner should report 0 frames, and the window test should accept a null dock at startup. refreshNavigator and the navigator-to-chart code probably need a null guard or a call to ensureNavigator. Tests should pin down that no dock exists before it is needed, and that the action and the dock's visibility stay in step.